The same UTF-16 surrogate rules, the U+FFFD replacement value and a hand-written UTF-8 encoder are copied across the code base: text drawing, registry string conversion, collation, XML reference expansion and this UTF-8 module. Each copy states the ranges slightly differently, and any fix has to be made in every copy. I want one shared definition of surrogates, pair joining and the replacement character that all of them use. I also want the existing code-point-to-UTF-8 append routine made available to other modules, so callers stop carrying their own encoders. Behaviour must not change.

Right now this file keeps its own copies of the surrogate rules. In the strings namespace, `DecodeUtf8` has a local `kReplacementCharacter` set to 0xFFFD and an inline check for 0xD800–0xDFFF that rejects encoded surrogates. In the kernel namespace, an anonymous namespace holds `IsHighSurrogate`, `IsLowSurrogate` and `AppendUtf8`. `AppendUtf8` turns anything at or above 0x110000, or any surrogate, into 0xFFFD. `WideToUtf8` joins a pair with the usual 0x10000 + ((hi − 0xD800) << 10) + (lo − 0xDC00) formula. Because `AppendUtf8` is file-private, other modules work around it: the pango text code has its own four-branch encoder, and XML encodes through `WideToUtf8`.

I will take the surrogate predicates, `JoinSurrogates` and the replacement constant from the shared UTF-16 header, and drop the local versions. The local replacement constant stays, but it now takes its value from the kernel one, so `DecodeUtf8` keeps its name and its wchar_t type. I will also move `AppendUtf8` out of the anonymous namespace so other modules can call `kernel::AppendUtf8`. That means declaring it in the UTF-8 header, which I still need to check. I will write the range test as `c > 0x10FFFF`, which matches `>= 0x110000` exactly. I am not building a separate encoder for the renderer, because this one already replaces lone surrogates. That means the renderer only has to handle NUL itself.

The risk is small drift: the shared `IsSurrogate` must cover exactly 0xD800–0xDFFF, `JoinSurrogates` must give the same result as the old formula, and the constant must still be 0xFFFD. Tests should check `AppendUtf8` at each length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should check that 0x110000, 0xD800 and 0xDFFF become EF BF BD. For `WideToUtf8`, they should cover a valid pair, a lone high surrogate at the end and a reversed pair. For `DecodeUtf8`, an encoded surrogate such as ED A0 80 should still yield the replacement and consume one byte.